SVG files shown as pictures on a page come out the wrong size. Only a root with both a width and a height that resolve to pixels is honoured. A root that names one side, only a viewBox, or a length in em, rem or physical units falls back to 300 by 150 or is sized at the wrong resolution. Pages laid out next to Chromium then disagree on picture heights, and every box below such a picture moves. SVG files should be sized the way browsers size them: 96 dots an inch, 16 pixels an em and a rem, and the viewBox's ratio filling in a missing side.

Today `PageSvg::picture(svg, scale)` opens the document and asks `rsvg_handle_get_intrinsic_size_in_pixels` for a size. If that call fails, or gives a width or height that is not positive, it uses 300 by 150. It then draws with an empty inherited font. The library only answers that call when both sides resolve to absolute or font-relative lengths. So a root with just a width, just a height, a percentage, or only a viewBox falls straight to 300 by 150, which is not what a browser does. No resolution is set on the handle either, so inches, centimetres and points probably convert at the library's own default rather than the 96 dots an inch browsers use. Em lengths depend on a font size that the handle is never given.

First I set the handle's resolution to 96 where the document is created in `svgDocument`. That affects every caller, inline SVG included, which matches how browsers treat CSS units anyway. Then, before asking for a size, I give the file-picture document the same user-origin sheet that inline SVG gets from `svgInheritedSheet`, with an empty family and a 16 pixel size. That way em resolves against 16 as a browser's default would. The same font is passed on to the drawing overload, so the size and the drawing agree.

When the library's pixel size fails, I fall back to `rsvg_handle_get_intrinsic_dimensions` and convert each length myself. Percentages return nothing, because a picture has no viewport. Em is 16 pixels and ex is taken as half of that. Physical units convert through 96 per inch. Anything not positive or not finite is dropped. Rem is not read by the library at all, so for a side still missing I look at the root tag's text for a width or height attribute written in rem and multiply by 16. A small regex on the slice from the first "<svg" to its closing '>' is enough. The name must follow whitespace so that something like stroke-width does not match. If no root is found, I simply get nothing back. I would rather not add a parser for this one unit.

The result follows the browser rules. If both sides are known, use them. If one side is known and the viewBox has positive sides, take the other side from the viewBox's ratio. If only the viewBox is known, fit it into 300 by 150: a ratio of 2 or more takes the full 300 width, anything narrower takes the full 150 height. Otherwise, whatever side is known is kept and the rest defaults to 300 and 150. The existing 10000 cap on each side stays in place.

Some edge cases need care. A zero or negative viewBox must not be used for a ratio. A rem value with a sign is only accepted as "+", so negative values never match. The regex also might match inside the root's text if there are odd quoting tricks, but the rem fallback only runs once the library has failed, so the risk is small.

The header comment on `picture` should spell out these rules. The Chromium layout test should fetch .svg pictures through `PageResources::fetchPicture`, the way the web view does, instead of replacing them with the raster diagram. It should then check each img box's height against Chromium's to within one pixel, since the engine sizes boxes in whole pixels. Unit tests should cover one side plus a viewBox, a viewBox alone, wide and tall, and em, rem and inch roots.